The rule for which parameters hosts may automate is written twice. The VST3 entry lists the scale and A/B slot parameters, and the CLAP entry has its own check. These can drift apart. Both formats should take the rule from the parameter descriptions, so that every editor-only parameter stays out of host automation in VST3 and CLAP alike.

Right now the VST3 entry gives `Vst3PlugInfo` a fixed `notAutomatable` span holding `kPluginScale` and `kComparisonSlot`. `IPlugVST3::ParamInfo` searches that span with `std::find`. The CLAP entry has its own local `HostAutomates` that compares against the same two indices. If a new editor-state parameter is added, both lists have to be edited by hand. The parameter descriptions already carry an `editorState` field, so the rule belongs there as one shared `HostAutomates` in ParameterDescriptions.h.

I'll replace the span with a function pointer, `hostAutomates`. A null pointer means the parameter's own flag decides alone. This matches how the CLAP side already takes a predicate, and it lets me drop `<span>`. `ParamInfo` keeps requiring `GetCanAutomate()` and casts the index to int before the call. The CLAP file's local function goes away. Its leftover comment still needs a look, as does whether its info uses the shared function. A test should check that the scale and slot parameters report no `V3_PARAM_CAN_AUTOMATE`, and that ordinary parameters still do.